The program editor has no way to check a program against what the connected TAVRO unit holds. The parameter data view can compare with the instrument, but in the program editor the only choice is to download, which writes to the unit. A user who wants to know whether the unit still matches the program file, or which steps differ, cannot find out without changing anything. The program editor should offer "Compare with TAVRO" as a button. If nothing differs, it should say so. If steps differ, it should list them in the check list. Closing that list should return to the editor.

Today the program editor has eight buttons: Close, Insert Row, Delete Row, Undo, Command Check, Save to file, Download to TAVRO, and Print. StartCompareWithInstrument already runs a compare with the instrument for parameters. It holds the data, runs a plain kJobUpload, diffs with CompareDataSets, puts the held data back, and then either reports "no item differs" or fills the download check list. Nothing in the editor reaches this path. The function is also tied to parameters, because it assumes kJobUpload and the parameter record kind.

I will generalise that function rather than write a second compare for programs. It will take a DataFileKind. For a program it runs kJobProgramUpload and computes the differences the same way the download preview does. That way the compare and the download agree on what counts as a difference. The same check list screen, frmRQ2700, then shows the steps with the file's value and the unit's value.

One edge case needs care. If the program upload finds no program area, the unit has nothing to compare against, and an empty diff would falsely report that nothing differs. So a program compare counts as uploaded only when CommFacts.programItemCount is greater than zero. In every case the held program has to be put back, so the editor's contents never change.

Returning from the check list also needs work. Today Close decides where to go from settingMode. After a compare started from the editor, though, it should go back to frmRQ3000 whatever the setting mode is. So the compare records the screen it started from, and closing the list uses that screen when the list came from a compare.

In the editor itself, the new button sits between Download and Print, so Print's index moves. The editor test now indexes the nine buttons in the order Close, Insert, Delete, Undo, Command Check, Save, Download, Compare, Print, and expects the caption "Compare with TAVRO". The mnemonic check then covers nine buttons. The test should establish three things right after a successful download:
- Compare reports "The instrument holds the file's values: no item differs."
- After I type LDX2 into a step, the check list shows that step as LDX2 against NOP, and the next row has no entry.
- Escape on the list brings the editor back as the active, enabled screen.

A session-level test should also cover a changed operator, the navigation back to frmRQ3000, and a unit without program areas. It should confirm that no write command is issued.